The SQLite wrapper repeats the same statement-compiling code in Query and ExecuteWithValues. Each one checks that the database is open, compiles the SQL, and records the SQLite error message on failure, all written out twice. Any change to how statements are compiled or how errors are reported has to be made in both places. That risks them drifting apart. I want this logic to live in one place, with unchanged behaviour: the same "not open" failure, the same kept error text, and an empty statement still yielding null.

Today both Query and ExecuteWithValues start the same way. They return Fail("the database is not open") when m_db is null, then call sqlite3_prepare_v2 with the SQL's data and size cast to int. On anything other than SQLITE_OK they return Fail(sqlite3_errmsg(m_db)). After that, each wraps the raw pointer in a StatementPtr and handles a null statement separately, which happens when the SQL has only white space or a comment. Execute also checks m_db, but it probably does its own stepping, so I leave it alone until I've looked at it.

I'll add a private member, Prepare(sql, statement). It sets *statement to null first, so callers never see garbage. It reports the closed database and compile errors through Fail and returns true otherwise. A member function fits better than a free helper because it needs m_db and Fail. I'm keeping the out-parameter and bool return rather than returning a StatementPtr directly. That way each caller keeps its own wrapping and its existing null-statement branch, and the refactor stays narrow. The header needs a forward declaration of sqlite3_stmt next to the one for sqlite3. It also needs the declaration with a comment saying the output stays null for comment-only SQL.

Tests should check that, on a closed database, both callers still return false with the "not open" message. Invalid SQL should still keep SQLite's error text. Whitespace-only or comment-only SQL should still take each caller's null-statement path unchanged.